When both bundles' size hints carry counts that fail to compute, eqBy does not reliably report A's failure. The two counts are read as operands of a single comparison, and C++ leaves the order of those reads unspecified, so the compiler decides which failure surfaces. The order should be fixed: A's count is read before B's. Counts should be read only when their forms can prove a length difference.

Right now eqBy checks `a.sSize()` and, unless that hint is Unknown, `b.sSize()`. It then runs three conditions, each of which compares `ha.bound().get()` with `hb.bound().get()` directly, using !=, > or <. The operands of those operators may be evaluated in either order. If both lazy counts raise, which failure escapes depends on the compiler. For Exact against Max the first condition short-circuits before reading anything, and the second one reads both counts in an unspecified order. I want one guard that admits only the form pairs able to prove different lengths: Exact against Exact or Max, and Max against Exact. Inside it I read A's count into one local, then B's into another, and compare those locals. Max against Max, or an Unknown hint on either side, never touches a count, which is also how the three conditions behave today. Adding sequence points inside the existing conditions would also work, but they would read the counts in several places.

The test should build sizes whose counts always raise with distinct messages and run six form pairs. For Exact/Exact, Exact/Max and Max/Exact it expects A's message, and the log stays empty, so no element is stepped. For Max/Max, Exact/Unknown and Unknown/Exact it expects eqBy to return true and the log to read "ababab", which probably means elements were compared in lockstep, A before B.